Today a run can only be followed at the instrument's own screen. People want to watch a long run from another computer or a browser: its points, phase and monitor lines. This should be off unless settings or the command line turn it on. When it cannot serve, the main window and the monitor file should say why.

The Session owns the traffic log, the config, the port, the main window, the link and the run's parts. Each exists in that order, so it is also torn down in reverse. A web view has to subscribe to the engine's run events and to the link's monitor lines, and it hands its address or failure back to the window. So I give Session an owned WebView, created on request by a StartWebView method. It does nothing when the mode is Off or a view already exists. It is called after Form_Load and before START, because it needs the plot's colours and the parts. An accessor lets tests and benchmarks reach it.

The member goes before window_ and link_. Members are destroyed in reverse order, so the view outlives everything that announces to it. Placing it after them would leave observers pointing at a dead snapshot. If the server module fails to load, the view still exists and reports its problem, and no observers are added. Tests should pin down three things: Off creates nothing, a failure shows the problem in the window and the monitor, and teardown of a serving view is clean.